Malformed datagrams reaching the traffic and QNH readers are now only logged a few times a minute, and some tests fake the clock behind that limit. The shared test reset must give both readers real time again, so one fixture's fake clock never reaches later tests.

Today the shared reset calls gf_resetReaders, re-centres trafficReader on the sample position and clears its reference elevation. It never touches the readers' clocks. The QnhDatagrams fixture now points qnhReader's malformed-message log at a lambda that captures the fixture's this and returns its now_. That fixture's TearDown only calls test::resetTrafficInput. So once the fixture is destroyed, the reader would still hold a clock that reads a dead object. The next test, such as the UdpReaders flood running the real reader threads, would then use it. The reset is therefore the place to put steady_clock::now back.

I loop over both trafficReader and qnhReader as UdpReader pointers, since the log lives on the base class, and I need the QNH reader's header plus chrono and initializer_list. I would rather not make gf_resetReaders restore the clock, because production code probably shouldn't know that tests swap it. A later test should pin down that the flood test's logging is limited against real time even after the QNH fixture has run.